The title screen's options page cannot get at the row-bar image that the camp menu loads. Its reference to that picture does not match anything the camp menu exposes, so it probably fails to build. The title options page should draw the same bar as the camp menu. The shared picture also needs a name that says what it is for.

Right now the camp menu constructor loads img1/Menu/NBase2.png into pictures.nBase2. That handle is the bar drawn behind the character label and the skill-point line in DrawSkillLearning, behind the help line and each of the eight rows in DrawOptions, and behind the gold, play-time and hard-mode plates in DrawHeaderPlates. The field's comment says the title's options screen also draws it through the system object. But CTitleScene::DrawOptions reads s.campMenu->rowBar, which is probably not a member of the camp menu at all. The picture lives inside the pictures struct, and under a different name.

I could add a second member on the camp menu just to satisfy the title scene. That would leave two names for one handle. Instead I'll rename the struct field to rowBar, which describes the picture better, and point the title scene at campMenu->pictures.rowBar. The siblings nBase0 and nBase1 keep their names, and the file path being loaded stays NBase2.png. Every use has to move together: the constructor, DrawSkillLearning, DrawOptions, DrawHeaderPlates and the title scene. Any other reference elsewhere still needs a search. A test should confirm that the project builds and that the title options rows show the same bar as the camp options screen.